A few member functions across the window classes still use capitalised names such as ConfirmFastSettings, ConfirmBatchSettings, ImportSpreadsheet and LoadSheet. Every other member starts lower-case, so these stand out. They should be renamed to match the project's lower-camel convention so the code reads consistently.

FastCaptureSettingsWindow's OK-button slot is named ConfirmFastSettings. The header declares it that way, bindEvents connects okButton_'s clicked signal to it, and the definition follows onNamingChosen. Its siblings, bindEvents and onNamingChosen, start lower-case. So do the neighbouring windows' members, apart from the same kind of leftovers: ConfirmBatchSettings in BatchCropSettingsWindow, and ImportSpreadsheet, LoadSheet, SelectNameCell and AdvanceNameRow in NameListWindow. The capital first letter is just an inconsistency. I'm fixing it everywhere in one pass rather than leaving some behind.

In this file the rename to confirmFastSettings touches two places, the member-pointer in the connect call and the definition. The header declaration has to match, or the build breaks. Any other callers need the same rename; the compiler will point at any I miss. Behaviour doesn't change. The existing test that clicks the 确定速拍设置按钮 button and expects the window gone and the folder saved already covers the connection.